The "N errors, M warnings" / "nothing to report" tally appears in two places: the check command's text output and the preview page's check summary. Each builds it separately, so the wording can drift. Both should produce the same tally from one definition.

Today, when not printing JSON, PrintFindings computes warnings as findings.size() minus errors. It then builds the line inline with std::to_string and ternaries that choose "error"/"errors" and "warning"/"warnings", using "nothing to report" when findings is empty. The preview's CheckSummary builds the same text with its own local Plural helper. I want one function that takes the error and warning counts and returns the tally. Both callers pass counts, so I test errors + warnings == 0 rather than findings.empty(). Here that condition is equivalent, because warnings is derived from the size. The CheckSummary caller also hands over counts, not a findings vector.

For this file to use Plural, the helper has to move out of the preview file into a shared place, probably the common output header. CheckSummary then calls the new function and keeps its "herald check: " prefix. JSON output and CheckExitStatus stay untouched. Tests should cover 0/0, 1/0, 0/1 and 2/3. They should confirm that singulars appear only at exactly 1, and that a nonzero error count with zero warnings still prints "0 warnings".